The fleet window tests swallow every error box, question and information box without a trace. A test can pass while the code under test pops up an error the user would see, such as a failed group send, a refused command or a bad list entry. We want these tests to catch that. Any error box a test did not expect should fail it. Tests that expect a box should check its text and then clear it. The group send test should also confirm that nothing asks or informs. Without this, silent regressions in error handling go unnoticed.

Today the fixture for the fleet window tests uses a `SilentDialogs` stub. It answers every question with true and makes `information` and `error` do nothing. `exec` returns 0 and `openFileName` returns an empty string. Nothing the code under test shows is kept. A test can only see a dialog's effect indirectly, through the list file or the card's programs. Only `AddingThroughTheFormWritesTheListAndRefusesADuplicate` overrides `error` in its own subclass to collect texts. That makes it the one place an error box is checked at all. Any other test passes even if an error box would have appeared.

I want the stub to record instead of discard. I'll rename it `RecordingDialogs` so the name says what it does. It keeps answering Yes, but appends each question, information and error text to public `questions`, `informations` and `errors` lists. I'll add a `TearDown` to the fixture that expects `errors` to be empty and prints the joined texts when it isn't. Then an unexpected error box fails the test that caused it, and nobody has to remember an assertion in each test. Questions and information boxes are not checked at teardown. Some flows legitimately confirm or inform, so requiring those to be empty everywhere would be noise. Where silence matters I'll assert it directly. The group send test should ask nothing and inform nothing.

A test that expects an error needs a way to take the texts off the list so teardown doesn't complain. A `takeErrors` helper built on `std::exchange` returns the list and leaves it empty in one step, so `<utility>` is needed. The duplicate-adding test then drops its own `errors` member and `error` override. It inherits both from the recording stub, takes the one refusal and checks that it names "door". It also asserts that nothing else is left over. This matches what I'm doing in the main window fixture, whose `ScriptedDialogs` also keeps `errors` and which a test drains with `takeErrors`. The editor prompts and the virtual sign test get the same treatment.

There is an edge case in the subclasses. `FormDialogs` and `LevelDialogs` are separate objects, not the fixture's `dialogs` member. The `TearDown` check only looks at `dialogs`, so errors shown through a local subclass escape it. For the form test, the explicit emptiness check after taking the refusal covers this. For the commands menu test I'll add an explicit check at the end that `levels.errors` is empty, with the same joined message. It would be tidier if teardown saw every stub, but that means threading a pointer through. Two explicit checks are simpler for now.

Once an unexpected error fails the test, any test that currently passes while quietly showing an error will start failing. That is intended, but I should run the whole suite and look at each new failure. Each one is either a real bug or an error the test ought to expect explicitly.

The tests should pin down four things. The group send raises no question, information or error. The duplicate name produces exactly one error, mentioning the name. The commands menu sequence produces no error. And in every other fleet test, any error box is a failure reported with its text.